A recipe should always have its production row: adding a new recipe has to create it. Databases from older versions may hold recipes without that row, and those must still open in lists and forms, where they read as default production values. Merely reading such a recipe must not write anything to the database. Its next save should then create the missing row.

The recipe model pairs each Recipe with a row in RecipeProduction. The browser gets that row as the _production part of the enhanced dict, along with derived keys like _sample_period_days. I want one test to pin down the whole lifecycle. Adding a recipe gives exactly one production row. After I delete that row directly in SQL, which is how a recipe from an older database looks, the list mapping from as_enhanced_dict still yields a _production with volume_total 0.0 and the recipe's own id. get_item_by_id yields a null _sample_period_days. The row count stays at zero.

The tempting fix is to create the missing row lazily wherever it is read. I reject that, because then a list view or form load writes to the database. Reads should fall back to defaults in memory instead, and only a save through from_enhanced_dict should insert the row. After such a save the test expects one row and a _sample_period_days of 7. The recipe create path probably also needs a look, so that it inserts the row right away and the first count is 1 and not 0.